The provenance tool has fallen out of step with the scan cache. The cache now keeps each file's usage as a block of rows that refer by id to one dictionary shared across files, and filters for agent, project and session are now tested against those ids rather than against full usage records. Provenance still expects per-file record sets and a plain record predicate, so its memo and its filtered answers no longer fit the cache. It should report per-file contributions, filtered or not, exactly as the other tools count them. It should also fail loudly rather than return wrong numbers if the files turn out not to share a dictionary.

Today `ProvenanceMemo` remembers each cached file as a path plus a `weak_ptr<const RequestMap>` taken from `FileProvenance::records`. `sameAs` checks identity with `owner_before` in both directions, so an expired pointer never matches a live set. `MCPServer::provenance` passes `filters.predicate` straight into `FileContributions::of`. Two things have moved underneath this. `FileProvenance` now carries a `block` and a `dictionary` instead of `records`. And the predicate built by `buildFilters` is now a `RecordFilter`, built from `RecordFilter::agent`, `project` and `session` and combined with `allOf`. It works on rows only after it is bound to a `RequestDictionary` into a `RowFilter`.

For the memo I keep the same scheme and point it at the blocks. It holds weak pointers to `FileBlock`, so it never keeps old blocks alive, and identity comparison still detects a rescanned file. Storing the memo only when there is no predicate stays as it is.

For the filter, I add a small helper that binds it once. `FileContributions::of` takes a single row filter, and the cache promises one dictionary for all files. So I take the first file's dictionary, check that every other file points at the same one, and bind to it. If any file differs, its ids would mean different things, and testing it against the bound filter would miscount without any sign. I throw a `runtime_error` there instead, which needs `<stdexcept>`. Binding per file would hide a broken cache invariant rather than expose it. When the filter is empty or there are no files, the helper returns an empty `RowFilter`. `FileContributions::of` probably treats that as "no filter", and that still needs a check.

A test should show that filtered provenance matches one filtered report, for agent, project and session filters, much like the top-projects test now builds a text-compared `RecordFilter` around the bound one. It should also show that the unfiltered memo is reused while the blocks are unchanged and rebuilt once a file's block is replaced. If a fixture can give two files different dictionaries, a third test should confirm the error is raised.